The looper can't save a session and load it again. Once the program closes, everything is lost: the master delay and reverb, the master-loop timing, and every loop with its settings, display window and trigger markers. I want the whole workspace written out as a plain text record and read back into a running app, with each loop's window rebuilt and new loops numbered after the ones loaded. A damaged or hostile file must not crash the program, allocate without bound, or leave stray windows playing. It should simply fail to load. The audio itself is stored separately in WAV files.

Right now the app's state is only in memory. The registry m_Loops maps loop numbers to LoopEntry objects, each holding a Loop and its LoopGUI. There are master fields (m_MasterLength, m_MasterSpeed, m_MasterPeriod, m_MasterID), the master delay and reverb, and m_NextID for numbering. The Loop, LoopGUI, Delay, Reverb, Filter and Fl_Trigger types are getting their own stream records. What's missing is the top-level record that ties them together in the app's own file.

For writing, I emit the master delay and reverb, the master timing, and the entry count. Then for each entry I write its number, the loop record and the panel record. Since m_Loops is a map, the entries probably come out in ascending number order.

Reading needs more care. The master timing is read into locals and applied only after the count has been checked with Workspace::CountFits against LoopEntryValues. That way a huge count fails before anything is allocated. For each entry, I build the Loop and LoopGUI the same way the app normally does and read the loop record. The registry key then overrides the loop's own m_ID, so the two can't disagree. The loop gets connected to the plugin output buffer if there is one. Then the window is created under the name "KorvelLoop %d" and the panel record is read into it. Any failure partway through goes through DestroyEntry, so no half-built window is left behind. DestroyEntry is private, so the reader has to be declared a friend.

There are two edge cases. If a number appears twice, the later entry replaces the earlier one, and the earlier entry must be destroyed, or its window would stay open and keep playing. A number equal to the largest int is rejected, because m_NextID becomes id + 1 and would overflow. m_NextID only ever goes up, so it ends past every number read.

Tests should cover these cases:
- A full round trip, comparing master fields, loop settings, panel geometry and triggers.
- A repeated number that leaves a single entry.
- The maximum int as a loop number, which should fail.
- An oversized count, which should fail without building entries.
- A truncated loop or panel record, which should leave the registry without a partial entry.
- m_NextID landing past the highest number read.